In the wreck card edit window, two keyboard behaviours are wrong. A depth field that holds the "-" placeholder for "none" does not let typed digits simply replace it. A minus typed in front of a depth is not refused, even though depths are never negative. Also, pressing Ctrl+Return while focus is in a field of the edit window does not add the next card. Typing a card should feel natural, and the shortcut should work wherever the user is typing.

Today a blank card shows "-" in depth fields such as pointHaut and pointBas to mean "none". When the user puts the cursor after that dash and types "4", the field probably ends up as "-4", or the input is rejected. I want typing digits after a lone "-" to replace it, so the field reads "4". A minus typed before an existing depth, for example at the start of "4", must be refused so the text stays "4". Leaving "?" in pointHaut must still keep the blank card's "-". I will probably put this in the depth fields' validator or fixup, so that "-" on its own stays valid but never becomes a sign prefix. The exact place still needs a look.

For the shortcut, the add action seems to fire from the main window or the toolbar but not while a QLineEdit in the edit window has focus. That suggests its shortcut context is too narrow, or the line edit takes Ctrl+Return first. I will widen the action's context so it works from the edit window's fields too. The test should set pointBas to "-", move the cursor to the end, type "4" and expect "4". It should then go home, type "-" and still expect "4", and only after that fill in "38 m". It should also activate the edit window, type "Grec" into "nom", give that field focus, send Ctrl+Return, and check that the model now has two rows.